Several forms need to block the apostrophe in boxes whose text ends up in SQL. Each form does this with its own copy-pasted key handler, and key codes are written as bare numbers such as 13, 8, 27 and 39. This is easy to get wrong and hard to read. The events header should offer one shared way to block the apostrophe, usable both alone and inside a handler that does more. Key codes should be named everywhere.

Today the product master form has a local noApostrophe, the product search dialog has its own dropApostrophe, and the stock document form writes the same lambda inline. All three set 39 to 0 in a KeyPress handler. The product master combo checks for 39 inside a larger handler, and the entry grid does the same on its own. A control holds only one KeyPress handler, and a later onKeyPress replaces the earlier one. So a form that wants both "no apostrophe" and, say, a length limit cannot register two handlers. That is why every place rolls its own check.

I'll add two overloads in ui. The first takes a QWidget* and installs the handler. The second takes an int& and clears the apostrophe, so a larger handler can call it first and keep its other logic. The local copies go. The grid calls the int& form on a copy of ascii before opening the editor. At the same time I'll switch the raw 13/8/27/32/39 literals to the named constants in platform/text/keys.h, and the KeyPress comment will point there. For the doc-number bounds I'll use character literals like '.', '0' and '9'. A test should check two things. Inside a combined handler, apostrophes are dropped while uppercasing still happens and Enter still moves on. With the standalone form, apostrophes vanish and Backspace still works.